Importing a large card is slow because each file is fully flushed, read back and checked before the next one starts, so the disk sits idle while the next file is read and hashed. The import should let the disk keep writing while later files are prepared. It must stay safe to interrupt: after a cancel, every file reported done must be whole and checked, nothing half-written or temporary may remain, and running the import again must bring in exactly the rest.

Today the import finishes one file completely (copy, fsync, read back, SHA-256 against the source, rename) before it takes the next. On the library side I plan to split that work: the file is written now, and its flush, check and rename happen later, with up to 64 files or 64 MB waiting. That changes what cancel means. The existing `cancel()` test cancels from `progress` when `filesDone == 2` and expects exactly 2 copied. That no longer holds, because by then several more files may already be written and waiting for their check.

I rewrite the test around what the user actually relies on. It builds its own card of 150 files of 20000 bytes each, more than fit in the window, so cancellation really lands while files are still waiting. I don't reuse `m_card`. Cancel is triggered from `fileDone` once `summary().copied` reaches 2. Inside that handler I also compare the archive file's SHA-256 against its source, which proves that each reported file is whole at the moment it is reported. Afterwards I assert Cancelled status and that `copied` is at least 2 and below 150. I also check that no temporaries remain and that the archive holds exactly the copied files plus the log, so discarded pending files leave nothing behind.

Last, a second import of the same card must finish Ok, with `alreadyThere` equal to the earlier `copied` and the remainder copied. This pins down the idempotence that makes an interruption cheap. The file names spread the minute and second fields so that each name stays distinct and carries a date.